Nothing checks how the spectrum container treats live capture when it gets a new layout. Capture started through the container must keep running across a resize or first show. Capture started directly on the plot must not come back after a layout change, and the container must not count itself as started. Without a test, this rule can break unnoticed and leave the microphone running.

As I read it, a new layout on UISpectrumContainerView stops capture and starts it again only if the container's own startAnimation began the analysis. That rule lives in the container's start state, not in the SAudioController, which only knows whether its IO unit runs. The existing tests in this file cover plot padding and graph/spectrum mode switching, not capture. So I am adding one test that drives a real controller. It needs an audio server, so it begins with SONARIUM_REQUIRE_AUDIO_SERVER. I will include the test-support and pulse sink headers, since those probably provide that macro and TestSupport::spin.

The test has two phases. First, it calls startAnimation on the container with an empty QString, resizes and shows the container to deliver a layout, and expects isIOUnitRunning to remain true. Second, it pauses through the container, starts animation on spectrumView() directly, and asserts capture is running. Then it resizes and spins the event loop for 50 ms so the layout is handled. After that it expects capture stopped and isStarted() false. The second ASSERT matters: without it, a plot-level start that never ran would let the final checks pass trivially.